The editor's toolbar needs one more tool button. Today the shared tool strip bitmap holds thirty-one 16×16 glyphs, and the toolbar glyph count matches that. The strip should grow to thirty-two glyphs so the new button has its own icon instead of borrowing another one or showing nothing. The art tests should still pass: each glyph must be drawn and keyed correctly. A blank or shifted strip must also be caught, so the toolbar doesn't quietly show the wrong icons.

The resource test in ResourcesSizesAndKeys lists every editor bitmap with its expected size and colour key. For toolstrip.bmp it expects 31 * 16 by 16 with a fuchsia key. ToolbarGlyphs asserts the strip is 16 * 31 wide and that editorart::kToolbarGlyphCount is 31, then checks each glyph on its own for drawn pixels. Adding a thirty-second glyph makes the strip 512 pixels wide, and the constant has to become 32. The bitmap, the constant and both tests have to move together.

The generic check in ResourcesSizesAndKeys has a catch. It asserts that the pixel at (width/2, height/2) is not the key colour, as a crude "something is drawn" test. The middle of the strip once landed inside a glyph. At 512 wide it falls at x = 256, the first column of glyph 16, and glyph edges are often transparent, so the check probably fails for reasons that don't matter. I could nudge the probe point, but that is fragile for a strip of equal cells. ToolbarGlyphs already counts drawn pixels in every glyph, which is stronger. So I skip the middle-pixel probe for toolstrip.bmp only and leave a comment pointing to the per-glyph check. The size and corner-key checks still run for it.

Outside the tests, the strip bitmap needs the new glyph at the end so existing indices don't shift. kToolbarGlyphCount needs bumping, and the toolbar code that maps commands to glyph indices probably needs a look too. Editor.rc probably needs no edit, since the file name is the same. The tests should pin the new width and count, and that every glyph, including the last, has drawn pixels.